GUI tests that want to read a property straight from the simulated device, wait for the device to hold a value, or change a value as another client would, can do this only inside the automixer editor fixture. Other GUI test fixtures need the same device checks, so these helpers should be available to every test built on the shared GUI session fixture.

Right now AutoMixerEditors, which derives from GuiSession, holds three templated helpers. DeviceValue reads property `id` of object `handle` on device 1 through its own GetPropertyNow request and expects a return of 0. DeviceReaches polls that read with WaitFor for up to 3000 ms until the value is within 0.01 of the target. SetOnDevice sets the value with SetPropertyWait and asserts the result is not negative. Nothing in them is specific to automixers. Apart from std::fabs, they use only `monitor_`, `WaitFor` and objscope types, and the fixture reaches all of these through GuiSession. So the simplest fix is to move them unchanged into GuiSession, next to the other query helpers such as RowOfObject, and delete them from AutoMixerEditors so the subclass does not hide the base copies.

The base header now calls std::fabs, so it needs <cmath> itself. It should not depend on whatever the subclass file happened to include. The helpers stay templates on the property type, since callers choose the value class such as a float or integer property. I keep the EXPECT in the read and the ASSERT in the write exactly as they are. The existing automixer tests are enough to check that the move keeps behaviour: they should still compile and pass using the inherited helpers.